When a floating-point FITS image holds +inf or -inf, we read those pixels as NaN, as if they were undefined. So the output's data section no longer holds the pixels as they were read, and a mask pixel of -inf is not treated the way its stored value says. Infinities should survive reading as infinities, while genuine NaN and undefined pixels stay NaN.

In readfits the whole image is read with one ffgpv call as TFLOAT, passing nulval, and anynul reports whether any pixel came back undefined. The library counts an infinity in a floating-point image as undefined too, so it hands back NaN and the infinity is lost. I don't want to drop null checking for the main read, because real NaN pixels, and BLANK in integer images, must still become NaN. So I repair the result afterwards, and only when status is 0, anynul is set and bitpix is negative. Integer images cannot hold an infinity, so they skip this step. The repair walks the buffer in chunks of 1 << 16 pixels. It skips any chunk that has no NaN, and rereads the rest with TDOUBLE and a null value of 0, which turns off the check for undefined pixels. Every stored infinity then goes back into the float buffer. A double holds any stored float, so NaNs stay NaN. The chunking keeps the extra buffer small, and status stops the loop on error.

Keeping -inf in a mask means usable_pixel has to reject mask values below -FLT_MAX. That guard, m >= -FLT_MAX, sits with m < 1 in the other header. Tests should check that +inf, -inf and NaN data pixels leave the fit exactly as NaN pixels do and are counted in the warning. The output's data section should still hold them as read. Non-finite mask values should each mask a pixel, which the NDOF count shows.